Generated C code cannot yet handle the hysteresis block or the three-position element with hysteresis, because the C runtime has nothing for them, although it already covers the other static nonlinear blocks such as the plain three-position element and linear scaling. Models that use either block should produce C code that compiles and whose output follows the simulation engine step for step, including the held output inside the hysteresis bands and the configured initial output.

The runtime section for static nonlinearities currently provides the three-position element and the linear scale, each as a MEM_ATTRIBUTE function over its parameter struct. The emitter now registers the two hysteresis blocks under HYSTERESISStruct and THREEPOSHYSTStruct, with calls to "=Hysteresis(" and "=ThreePosHyst(". So both functions have to exist here, inside the usual marker comments, and read exactly the fields the emitter writes. Unlike the other static blocks, both keep state. I track the previous output in yPrev and use a Started flag so the first call seeds it from Y0. The struct declarations probably need those two members, so I still need to check them. For Hysteresis I compute the band centre as yPrev / K on every call. The emitter also writes Y0_DIV_K, which I don't read here. Inside a band of half-width H_DIV_2 the output holds. Outside it, the output follows (x ∓ H_DIV_2)·K and is then clamped, first to YMAX and then to YMIN.

For ThreePosHyst the emitter already folds x0 and DeltaX into the four thresholds. The function checks the outer limits first. Between XNMAX and XPMIN the output is 0, and in the two bands between them and the outer limits it holds yPrev. The comparisons are strict, so an input exactly at XPMAX or XNMIN still holds, and an input exactly at XNMAX or XPMIN gives 0. These boundaries have to match the engine. The comparison test already adds both blocks, with a negative Y0 and an asymmetric clamp, and now expects 8 members. It should pin the held values across steps against the engine within the given tolerance.